When saving under a new name, the chosen type decides how the document is written, but the name keeps whatever extension was typed. Picking plain text with "f1.rtf" writes plain text into a ".rtf" file, and picking RTF with "f2.txt" writes RTF into a ".txt". The file name should follow the chosen type: add its extension, or replace another known type's extension. "Autre" should keep the typed name and write the form its extension implies. Otherwise the file is misnamed and reopens in the wrong form.

Today the Save As path takes the filter index for the form and the typed path for the name, and never reconciles them. The GUI test shows the result: with filter 1, "f1.rtf" holds plain "Bonjour", and with filter 2, "f2.txt" holds RTF. With filter 6, "f6.rtf" also held plain text, so "Autre" ignored the extension. I want one pure decision, from the typed path and filter index to the final path and document form, so the rules can be unit-tested without the dialog. The GUI save code then just uses its answer.

The rules need care at the edges. A name with no extension gets the chosen type's extension. A trailing dot ("/d/x.") must not become "x..rtc". An extension belonging to another known type is replaced, so ".rtf" or ".nib" give way to ".exe" or ".txt". The chosen type's own extension is kept as typed even in upper case, so "X.RTF" under RTF stays as it is. An extension no type claims, like ".md", stays, and the file is written in the chosen form. The extension must come from the file name only, because a directory such as "/d.v2" contains a dot. "Autre" and an unrecognised index such as 0 keep the name and take the form from the extension: ".nib" gives Nib, while ".log" and a bare name give plain text.

The table test should pin each of these as a path and form pair. The GUI test moves to typed versus written names. It also expects the rich-to-plain question when "Autre" writes to ".log".